Downloads a story links to, meaning its audio and attachments, are passed straight to the media import when their reply arrives. If the cart store is down at that moment, or a reply comes twice, the file is handled once and thrown away. It is never tried again, or it is filed twice. An empty file from an FTP story folder is also fetched again on every pass. Linked media should be settled against the requests the source keeps, so a passing failure gets another try. Every reply should end its request's outstanding time. Empty FTP story files should be remembered like empty audio files.

Today `DownloadReplies::Handle` sends WEBAUDIO, FTPAUDIO, WEBATTACH and FTPATTACH to the private `media(reply, audio)`. That method imports the file and deletes it, and the caller learns nothing of what happened. Once the download is handed over there is no way to tell "refused for what it is" from "the cart store was unreachable". A linked file lost to an outage is gone for good. A second reply to the same request is imported again. An empty download is only remembered through `NoteRefusedAudio` when it comes from an FTP audio folder (FTPAUDIO with StoryReference 0). An empty FTPSTORY file falls outside that check and is probably fetched again on every poll.

My plan is to route linked files, meaning anything ending in ATTACH and AUDIO with a StoryReference above 0, through a `LinkedMediaRequests` object the source owns. That object knows which requests are still open and can retry them. To do that it has to call the import itself and read the result. So I will make `Media` public and have it return a `MediaOutcome` carrying the result, `refused` and `unreachable`. I will also give it a `keepOnFailure` flag, so a download that failed for a reason that may clear is not deleted.

I could have kept the retry logic inside `DownloadReplies`. But the kept requests have to outlive one reply and be visible to the source, so they belong beside the source. Audio from an FTP audio folder has no story and no kept request, so it still goes straight to the import. When `LinkedMedia().Reply` declines a reply, the usual empty-file path still runs. Each reply also calls `source.RequestAnswered` before its files are checked, so the outstanding time ends even for replies that name a file outside Temp.

I also need to update the class comment and the `NoteRefusedAudio` comment in CaptureSource, and add the include. Tests should pin down several behaviours. A linked audio reply while the cart store is unreachable keeps the file and later fills the cart once. A duplicate linked reply makes no second cart. A zero-length FTPSTORY download is logged as "Not filing" and is not fetched again until its listing changes. A reply with no file at all is still fetched again.